Controller records (the program header, loader record, PLC status and file-table entries) are turned to and from bytes by copying raw struct memory. This works only while the compiler's layout, padding and byte order happen to match the wire format. One test even writes the program length at a hard-coded byte offset. Record encoding should follow the documented on-wire layout explicitly so that it stays correct on any build.

Right now the communicator and its tests decode records with the generic RecordFromBytes<T> and encode them with RecordToBytes. These probably copy memory the size of the struct. ReadLoaderRecord copies the buffer into the record with std::memcpy, and ReadStatus indexes buffer[0] and buffer[1] by hand. ReadProgramHeader asks for sizeof(TProgramHeader) bytes. In the loader tests, ProgramWithLength writes the length straight into offset 16, and ArmOnlyProgram splices back sizeof header bytes. All of this ties the wire format to the in-memory struct. I want one decode and one encode function per record type, each reading and writing fields at fixed offsets, plus a named wire size constant. A per-type function is better than fixing the template with packing pragmas, because each field's offset and endianness becomes explicit in one place.

The ReadLoaderRecordPadsShortData test shows the loader decoder has to accept short input and zero-fill the rest, while input below 4 bytes is still rejected. ReadStatus should check the status size before decoding. After the change, tests should build headers and change the length through the new decode and encode functions, never by raw offsets. They should also check that a round trip through decode and encode gives back the same bytes, so the sealed program stays valid.